Cancelling a range probe is unreliable. A cancel that arrives before the probe starts, or while it is starting on another thread, can be lost, and the probe then waits on a silent server. Any cancel should end the probe with a cancellation.

Today cancel() is const and just calls m_request.cancel(). Before run has stored the handle from HttpClient::start, that handle is empty, so an early cancel does nothing. Another thread can also read m_request while run is writing it, which is a data race. I will guard m_request and a new sticky m_cancelled flag with a mutex. cancel sets the flag, copies the handle under the lock, and cancels outside it. run checks the flag first and, if it is set, calls completion with TransferFailure::cancelled() right away on the calling thread. Otherwise run starts the request, stores the handle, and re-reads the flag under the lock, cancelling itself if a cancel came in meanwhile. I avoid holding the lock across start or handle.cancel(), since a completion callback might re-enter.

Because of this, cancel can no longer be const, and the header comment should describe the pre-run behaviour. On the transfer side, freeing the easy handle on completion probably lets the connection close promptly. A test should stall the server before headers, cancel after the request arrives, and expect a cancellation outcome within a second.